The test suites replay setup steps on a till with hand-written loops, and each one reports a refused step differently. Some name the step, and some give only a bare failure with neither the step nor the reason. Every test's setup should report the first refused step together with its reason in the same way, so failures are easy to read.

In the payments tests, the data-driven case loops over `avant`, calls `jouer` on each step and uses `QVERIFY2` with "step : reason". That is fine, but `retourRembourseEtClos` loops over three literal steps with a plain `QVERIFY`, so a failure gives no clue which step was refused or why. The discounts tests repeat the same loop with slightly different messages: one shows the reason, one only the step, one nothing. I want one helper beside `jouer` in the shared test support. It takes a `QStringList`, plays the steps in order, stops at the first non-empty refusal and returns it prefixed with the step, or returns empty if every step is recorded.

Stopping at the first refusal matters, because later steps make no sense on a till that refused an earlier one. Taking a `QStringList` means a braced list of string literals works directly, so the three-literal call can drop its loop too. Each call site becomes a `QVERIFY2` on the helper's result, or a plain `QVERIFY(...isEmpty())` where the message adds nothing. The assertions after setup stay unchanged, so the existing tests still cover the behaviour.